The table-driven window test covers the main window and dialogs like AboutDialog, but not the display options, timer configuration or port setup dialogs. Those three should be checked the same way, so that regressions in them, such as translation or layout problems, get caught too.

The test file keeps a kWindows table of named cases. Each case holds a factory lambda that takes the CSorvDlg main window and returns a unique_ptr to a dialog parented to it, for example AboutDialog built with a dummy database path. The shared test logic probably runs over every entry, but I still need to confirm that. The display options, timer and port setup dialogs have no entry, so nothing exercises them. The fix is to add their headers and three cases with the least input each constructor accepts. CSorvDlgDisplay gets zeros and a callback that always returns true. CSorvTimerDlg gets std::nullopt for "no existing timer" and a save callback that returns TimerSave::Saved. PortSetupDialog gets a default-constructed streams::PortSettings.

Adding rows keeps the existing harness, which is simpler than writing separate per-dialog tests. The stub callbacks are never meant to run. What the test should pin down is that each dialog builds under the main window with neutral inputs and passes the same checks as the other entries. I still need to check that default PortSettings is a valid starting state, and that TimerDialogFields and TimerSave become visible through the timer dialog header.